The connection commands in the main window do nothing useful today. Connect, Disconnect, Send Configuration, Receive Configuration, Log In and the security on/off toggle all fall through to the generic handling, so the program cannot reach a transmitter from its menus. They should run the real workflows when the document can reach a transmitter. They should report that they cannot be completed when it cannot. After Receive, the document should take the transmitter tag's name as its path without adding it to the recent-file list. Afterwards the security menu text and the status panes should reflect the new state.

In CMVView::OnCommand the known commands get their own cases, such as Host Comm and About, and the MRU range is handled in default. The connect, disconnect, send, receive, login and security-toggle ids have no case at all. Probably they end up in whatever default does, so none of them reaches a transmitter. The document interface is gaining a Workflow() accessor that returns nullptr by default. CDocumentAdapter is now the real document, and it probably returns a live WorkflowContext that holds the comm link and the security state.

I route all six ids through one OnWorkflowCommand(id). I do not give each its own handler because they share the same guard and the same tail. If Workflow() returns null, I call ShowNotAvailable() and stop, which keeps the test double and any offline document working. Otherwise the dialog-driven steps go to the dialogs workflow helpers with the frame as parent. Disconnect is a plain CConnectEngine(*context).Disconnect(), and Log In calls dialogs::RunLogIn(*context). Receive needs two things from the view: a SaveModified() check before the current document is replaced, and a way to set the path. I pass both as lambdas over SaveModified and SetPathName, not the MRU-updating open path, so the tag's name becomes the path without entering the recent list. The security toggle calls context->security.ToggleSecurity with the comm and access objects, then refreshes the menu text through m_frame.SetSecurityMenuText. Every workflow branch ends with m_frame.UpdateStatusPanes() so the tag, security and comm panes stay current. The null-context path returns before that call.

Beyond the header declaration, the application still needs to create the real document and connect at startup. Otherwise Workflow() never returns a context at run time. A test should run the simulated line at startup and check that the document is connected at address 1 with the expected panes and enabled Transmitter items. It should then send the Disconnect command through the view. After that the access state should change, the Setup items should be enabled again, and the comm pane should read "COMM: No Xmtr".